The message log keeps only what the game itself says. Anything the session tells the player around the game, such as a picture saved or a run passed over, shows briefly and is gone. It should stay in the log, whole, in the game's own characters, with "?" for anything they cannot show.

The log also cannot be kept with a checkpoint. A run taken up again should get its log back as it stood. The session's own notices are no part of the run and should not come back with it. Bytes that are not a whole saved log must be refused, leaving the current log untouched.

Today a `MessageLog` holds its `entries_` plus the state it uses to write new ones. That state is the per-member `hp_` and `everJoined_`, `partyDown_`, `newGame_`, `level_`, `turn_`, `notice_`, and a `sink_` that `clear()` carries over. `LogEntry::Kind` covers only what the game does, and `colourOf` gives each kind its colour. Nothing turns the log into bytes or builds it back from them. So a run resumed from a checkpoint has no log unless something replays the game into it. The shell's catch-up listener fed the log that way, and it is going away.

First, notices. I am adding a `notice` kind at the end of the enum and giving it colour 11 in `colourOf`. The shell's texts are UTF-8 but the log holds the game's code page, so `addNotice` converts first. I decode each sequence by hand and map it through `cp437FromUnicode`, writing "?" when that has no byte. A stray continuation byte counts as a bad lead. A sequence cut short by a non-continuation byte or by the end of the text also fails the length check. Each yields one "?" and decoding goes on from the next unconsumed byte, so one bad byte never swallows good text after it. I do not reject overlong forms; they still land on a real code point or on "?".

Second, saving. I use a small binary layout rather than text: little-endian numbers of fixed width, and texts with a 4-byte length in front. Entry texts are arbitrary code-page bytes, so any separator could turn up inside them. The layout number goes first so a later change can refuse older bytes cleanly. `saved()` counts and writes only the entries that are not notices, since notices belong to the session and not to the run. Then it writes every member slot from 0 through `maxMembers` and the scalar state. `level` and `hp_` go out as 32-bit unsigned values and come back as `int32_t`, so negative values survive the round trip.

`restore` builds into a fresh `MessageLog` and moves it over `*this` only when everything checks out, so a failure leaves the log as it was. A reader struct tracks the position and an `ok` flag, and any read past the end clears the flag. The checks are these: a layout number other than 1 fails, a count above `capacity` fails, and so does any entry kind at or beyond `notice`, since such an entry could never have been saved. I also demand the reader finish exactly at the end of the bytes, so trailing junk is refused. The sink is copied from the current log before the move, just as `clear()` keeps it.

Elsewhere, the shell probably registers a log with the recorder's checkpoints, since `setCompanion(&checkpointLog_)` appears there. It still needs a look at how those bytes are passed to `saved()` and `restore` on resume. The same goes for how the shell's notices, the F4 pick among them, reach `addNotice`. Anything that switches over `LogEntry::Kind` also needs checking for the new value.

Tests should pin down several things. A saved log restores to the same entries and state, with notices missing from the result. A restore keeps the current sink. Bytes cut short at any point are refused and leave the log unchanged, and so are one extra trailing byte, a wrong layout number, a count above capacity, and an entry kind of `notice`. For the conversion, a mapped accented letter gives its code-page byte, a character with no byte gives "?", and a lone continuation byte or a truncated sequence gives "?" without losing the characters that follow.